Checking a profile gets slow when many of Tarvesk's keys or sections are missing. For each missing name, the check compares every line of the file against Tarvesk's names all over again. On a large file, or one where a whole tier is misspelled, that work is repeated many times for the same lines. The report should stay exactly the same, with the same candidate lines, the same shapes and the same "is it …?" sentences. It just needs to come back quickly. Each line should be weighed once, and lines that plainly cannot mean any of Tarvesk's names should cost almost nothing.

Today `bestKeyFor`, `keyCandidate` and `sectionCandidate` are free functions that start from nothing on every call. `bestKeyFor` rebuilds the name and its shape, then calls `resemblance` against every entry of `kTierKeys`. `sectionCandidate` walks the whole scan, and for each line `sectionRank` compares it with all four of Tarvesk's sections. Analysis calls these once per missing key or section, so the cost is roughly lines × missing names × names.

What a line resembles does not depend on which name is being searched for, nor on the `taken` list. So I will turn the functions into a `Candidates` object that holds the scan. It keeps `bestKeyFor`'s result per `ScannedKey` pointer in an unordered_map and returns a const reference. That is sound because inserting into an unordered_map does not invalidate references to existing elements. It also builds the section lines, each with its ranks against the four sections, lazily on first use. Doing this eagerly would waste the work on files where nothing is missing. `taken` must still be applied per query, never baked into the cache.

Two further savings go with this. First, `mayResemble` drops any line that holds fewer than two double-byte characters drawn from the sections, the tier keys or `kSpellings`. That relies on no name resembling a text with fewer, which I should confirm against `resemblance`'s rules. Second, a `PreparedName` precomputes the normalized, bare and sorted forms, so each side is prepared once. Analysis's methods are const, so it holds a mutable `Candidates` built from the same scan, and the call sites switch to member calls.

Tests should pin down several things:
- Reports on existing profiles stay identical, including traditional-character and other-tier-digit spellings.
- Repeated queries give the same answer whatever lines are taken.
- A line with one name character is never offered.
- A large file with a missing tier finishes promptly.